The options page of the install wizard clips its question texts when the title style is taller than the grid's normal rows, so the question rows should grow to fit that style. The click-through test must still find the options page's browse button reliably once the layout changes, without mistaking the dialog's face colour for it.

At present the test looks for the browse button by collecting every face-coloured pixel in the upper half of the options grid, from eight pixels inside its left edge to eight inside its right edge. That only works while the grid is dark everywhere except the button. Once the question rows take the title style's height, the button probably moves, and the face colour can show in other places: above the grid, and at its rounded corners near the right edge. Those pixels would stretch the found rectangle and the click would miss. I scan only the right half of the grid, starting from its middle column. I skip any row whose middle pixel is already face-coloured, because such a row is not inside the grid's dark body. I also stop 24 pixels short of the right edge, which keeps the corners out.

A cheaper fix would be a bigger fixed inset, but that breaks if the button ends up close to a margin. Checking the middle pixel ties the filter to what the grid actually draws. The language page check has the same corner problem on its title bar, so it needs to skip non-face pixels before it looks for the frame. Since the demo now probably carries its own page texts, the test description can stop adding them. The test should still pin down that the browser opens at the scratch folder.